The segment decoder's fast path spends time after each literal step choosing the next token-form table through a conditional, and it works out the literal start by a longer arithmetic route than it needs. This sits in the hottest loop, so decompression throughput suffers. It should pick the table without a branch and compute the step more directly, with output that stays byte-for-byte the same.

Today DecodeSegment picks `forms` with `step.Run ? &kFormsAfterRun : &kFormsAfterShort`. That conditional is data-dependent and can become a mispredicted branch in the inner loop. I plan to put both tables in one two-element constexpr array, ordered by whether a run came before, and index it with `step.Run`. I keep `kFormsAfterShort` and `kFormsAfterRun` as constexpr references to the two elements so other uses probably keep compiling unchanged. In StepOverLiterals the current code computes `run` as `(next - end.End) - count` and then rebuilds the start as `end.End + run`. Instead I take `from = next - count` first and derive the run as `from - end.End`. The values come out the same with one fewer dependent step.

The risky part is the index. `forms = kForms + step.Run` is only in bounds if `step.Run` is always 0 or 1 on this path. The ternary tolerated any nonzero value, and `runs += step.Run` hints it may be a count. I need to confirm what StepOverLiterals can return there, under both branches of its `#if` block. A test should decode inputs that mix short literals with runs and compare against the slow path. It should also check that `runs` totals do not change.